When a value in a generated form fails a check, the message cannot say where the field is on the printed form, because the generated UI carries only a slot number. Each field should carry a human-readable location: its box name or line number (such as "15a"), and for table cells something like "row 2, column (d)". Plain rows with no line number should carry no location.

Today AddField builds an Element from the slot, the rect and the field kind, and nothing else. The layout code already knows where each field sits. In the line/row branch, `box` and `lineNumber` are in scope. In the table loop, the row index `r` and each column's `header` are in scope. None of that reaches the element. I'll give AddField a `line` string and store it on the element. That means Element needs a `line` member. The UI XML writer also needs to emit it as a "line" string property, and probably only when it is non-empty, so that an unnumbered row gets no property at all. I still need to check both of those in the other files.

For line fields I pass the box when there is one, otherwise the line number. For table cells I build "row N, " with N counting from 1, followed by the column's name. A full header such as "(d) Proceeds (sales price)" is too long for a message, and forms refer to such columns by their letter. So a small helper turns a header that starts with '(' and has its ')' within the first few characters into "column (d)". Any other header, like "Amount", passes through unchanged. Checking how near the start the ')' falls keeps a header with a parenthesis further along, or a lone "(", from being cut wrongly.

The test should render a numbered line, a line with a box, an unnumbered row and a two-column table. It should check that the XML gives "15a", "Total", no property for the row, "row 1, column (d)" and "row 2, Amount".